The info command, which only lists a game's names and resource counts, loads the whole game to do it. That means inflating every picture, sound and included file. It is slow and wasteful on large games, and a damaged content block makes the listing fail even though the names are readable. Listing should read only what it prints.

Today InfoCommand turns off library storage and then calls LoadGameFile. LoadResources runs LoadResourceBlock for every kind, filling the global resources, and the command then asks ResourceCount and ResourceNames for what to print. Every content block gets inflated along the way. The header still calls ReadStreamC on the library and holds it only to take its size, even when storeLibrary_ is off. One option is to make LoadResourceBlock itself lazier, but that would touch the real load path the game depends on. Instead I add a summary-only mode to CRunner with set_summary_only and summary(). In that mode LoadResources calls a separate SkimResourceBlock into an RResourceSummary held by the runner, so the runner header now needs GameResources.h. When the library is not stored, it is only measured while inflating.

The summary is reset at each load, so a runner that is reused does not carry names over. Edge cases include empty slots, which give "", room order names resolved from the rooms read before it, and packed blocks that are cut short past their names. The test should pin down that a cut packed block which declares far more content than it carries still gets listed with every slot name, while a full load would fail on it.